When a run such as the competition wizard's turnpoint import shows a message or question, it can appear behind the "please wait" window while the program waits for an answer. The message should stand alone, and the tests should be able to catch any that appear behind a wait window.

The fake message box in this test helper records each prompt in `shown` and its style in `styles`. It answers from the `answers` queue, or with Yes or OK once the queue is empty. It does not record whether a run window was open when the box appeared. The fix itself lives elsewhere: run messages are meant to go through a box that hides visible run windows for as long as the message is up. The fake needs a way to prove that this happens.

So on each call I walk `QApplication::topLevelWidgets()`. If any visible window inherits CRunWindow, I add the prompt to a new `behindWaitWindow` list and stop looking. I use `inherits("CRunWindow")` rather than `qobject_cast`, which the other helper uses, because then this file needs only the QApplication and QWidget headers and not the run window's own header. That probably also keeps it clear of any link-time dependency on that class. The wizard test for the skipped turnpoint should then check that `behindWaitWindow` is empty while the Adelboden message is still shown once.